Three robustness problems in the acquisition layer need fixing. When the hardware search runs out of memory while building a driver, FindHardware reports as if no unit were attached. It should report out-of-memory (23) so callers can tell the two apart. If StartAcq fails to allocate its sample buffer, the per-unit bookkeeping can be left sized for an earlier acquisition rather than the current unit count. Finally, interleaving scans when no unit contributes any channel walks every requested scan for nothing. It should return at once.

FindHardware currently calls module.FindDevices() and throws its return value away. It then derives everything from m_devices: the model code, "None" as the name, the instance text, and a result of kEmptySerial or kOk. A search that fails partway because a driver allocation threw therefore looks the same as an empty bus. I want to keep the result of FindDevices. If it is qlt::kOutOfMemory, I return that code, but only after the output buffers are filled and DaqState is set to kHardwareFound. That way the caller still gets consistent "None"/no-unit outputs and the state machine moves forward as it does for an empty search. I am not changing how FindDevices itself reports failure. Whether it really returns kOutOfMemory on bad_alloc still needs a check.

In StartAcq, m_unitScans, m_unitCursors and ComputeUnitChannels are set only after calloc succeeds. When the allocation fails, the function returns kOutOfMemory with those vectors still sized for whatever ran before. Later code that trusts them to match the unit count could index stale entries. Moving the three assignments ahead of the allocation keeps the per-unit state matched to the current units on every path. The buffer then appears only once that state matches it. Resetting the vectors again in the failure branch would also work, but it would duplicate the logic and is easy to forget when another exit is added.

Interleave resets the cursors and then loops for s below m_lastScans while out is below the limit. If every entry of m_unitChannels is zero or negative, no scan appends anything. out stays at zero, and the loop runs the full m_lastScans count doing nothing. I add up the non-negative channel counts, clamping negatives to zero with std::max as the rest of the code implies. If the total is zero, I return right after the cursor reset, so the cursors are still left in their fresh state.

The test should pin down the out-of-memory search. It attaches two units and uses a factory that throws std::bad_alloc on the second build. It then expects FindHardware to return 23, model -1, name "None", instance "---" and DaqState 2. A following StartAcq(10) should return 7, because no master was set up.